The save-preset dialog exposes its text field, its three buttons and its message label as public members, only so that tests can reach them. That lets any caller reposition or rewire the dialog's internals and ties the tests to member names instead of to what the dialog promises. I want those children to become private implementation details. Tests should still be able to find each one by a documented, stable identifier and check the same things: layout, trimming and commit behaviour, colours, texts and tooltips. None of the dialog's behaviour should change.

Right now SavePresetDialog declares the scheme pointer, nameField, saveButton, cancelButton, setDefaultButton and messageLabel above the private section, so they are public. The dialog tests use them directly. They call setText on dialog->nameField, fire dialog->saveButton.onClick and dialog->setDefaultButton.onClick, send a return key to the field, compare the field's and each button's bounds against the panel origin, hold a reference to dialog->messageLabel to measure the message width, and read button texts, colours and the tooltip. The on-screen test and the preset bar tests reach into their components the same way.

Nothing outside the dialog needs these members. They are public only because the tests need them. Moving the access specifier so those members become private is simple. The real work is giving the tests another way in that does not leak the members back out.

A friend declaration for the test fixture would couple production code to test classes. Public accessors would keep the same surface under new names. JUCE already gives each Component an ID and lets a parent look children up by it. So in the constructor I set component IDs: "nameField", "saveButton", "cancelButton", "setDefaultButton", and "message" for the label. I also record those IDs in the class comment, so they form a documented contract and not an accident. A small test-support header then provides helpers such as nameFieldOf and saveButtonOf. These probably look the child up by ID and cast it to the concrete type. In this file I bring them in with using-declarations and replace every dialog->member access with the helper call on *dialog.

A few details matter. The helpers must return references, not copies. One test takes &saveButtonOf(*dialog) and &cancelButtonOf(*dialog) inside an initializer list, and another keeps a const reference to the label across several commits while the message changes. The label's ID is "message", not the member name, so the helper has to use that string. A wrong ID or a missing child should fail loudly in the helper rather than crash later; I still need to check how the support header handles a failed lookup. Calling the helper repeatedly inside the layout loop is fine, because the lookup is cheap next to setSize.

The other places that touched these members need the same treatment. The on-screen save dialog test uses nameFieldOf and saveButtonOf, and it reaches the bar's save button through a bar helper. The preset browser tests and the editor theme test move to a matching preset-bar helper for the pill and the icon buttons, which suggests that bar gets the same privatising. Anything else in the project that names these dialog members directly still needs a look before the members go private, or the build will tell me.

The tests should pin down exactly what they already pin down, with no behavioural change. The field, save, cancel and set-as-default bounds must stay at the same whole-unit offsets from the panel origin for every size case. Blank names must be ignored and a name must be trimmed before saving. SET AS DEFAULT must pass the trimmed name even when it is empty, and return in the field must save. Replacement must only happen after a repeated confirmation. Every refusal must fit on the message line. The scheme's colours, texts and tooltip must still reach each child. If all of these pass through the ID lookup, then the IDs work as the way in and the privatisation is complete.